The "window not found" refusal is spelled out by hand in several places: the GTK menu presenter, the event emit command, and the window commands, which keep a private helper for it. The wording could drift between callers. Every part of the shell should give the same refusal, `window "<label>" not found`, from one shared definition that lives next to the other window-label rules.

Today `MenuPresenter::set_window_menu` and `MenuPresenter::popup` each build `Error{"window " + json_string(window) + " not found"}` inline. The event command does the same for an unknown target. The window commands file has its own anonymous `not_found` helper with that text. That gives four copies of one message, and a change to the text in one place would quietly split what callers see. The window-label module already owns `check_window_label`, so a `window_not_found(label)` declared there and defined with `json_string` quoting is the natural home. Promoting the window commands' private helper instead would leave the GTK code reaching into unrelated command code.

In the menu presenter I swap both sites to the shared function and include the window-label header. `support/json_text.hpp` was there only for `json_string` in these errors, so that include can go, as far as these sites show. The event and window command files need the new include too, and the private `not_found` goes away. A test should pin the exact text for a label holding a quote, so the JSON escaping stays the same in every caller.